The row-routine test mixes two jobs. Besides checking that every runnable instruction set's copy routine handles every length and alignment, it also builds a full 5-6-5 canvas, widens every value through pixman and compares each set's scaled rows against it. That pulls the canvas and pixman into what should be a test of the row routines alone, and it duplicates the job of the picture drawer's test, where scaled and widened rows belong. This test should cover only the row copies, and its header should say where the scaled and widened rows are checked.

Today the file has two tests. CopiesEveryLengthAtEveryAlignmentAndNothingBeyond drives each runnable set's copy over lengths and alignments and checks that nothing past the end is touched. EveryFiveSixFiveValueWidensAsPixmanWidensIt builds a 256 by 256 Rgb565 plat::Canvas, writes every 16-bit value into it, composites it with PIXMAN_OP_SRC into an x8r8g8b8 buffer, and then runs each set's scale565 with ColumnMap::Nearest(256, 256) and an 0xFF000000 alpha, counting mismatches. That second test is the only reason the file includes canvas.h and imports ColumnMap. It really tests scaled, widened output, which is the picture drawer's concern, so it does not belong in a test meant for the bare row routines.

I'll drop the widening test entirely, together with the canvas.h include and the `using plat::ColumnMap`. The file then depends only on pixel_rows.h and gtest, and RunnableSets stays as the way the copy test walks every instruction set. I'm not rewriting the widening check to avoid the canvas, for example by filling 16-bit rows by hand. That would still leave a pixman comparison for scaled rows in the wrong test, and it would duplicate coverage the header now sends to the picture drawer's test. I'll rewrite the header comment so it names only the copies and points to that test for scaled and widened rows.

A few things need a look. If no other code in the file uses pixman, its include should probably go too, and the build target for this test may no longer need to link the canvas or pixman. I also need to confirm that the picture drawer's test really compares every set's 5-6-5 widening against pixman over all 65536 values. If it does not, that check has to move there, or this removal quietly loses coverage. The copy test itself is unchanged and should still pass for every set.